The file pickers, such as the Open Item File dialog, open at a fixed size, so long folder and file names are cramped and the user cannot make them bigger. Clicking a folder does not show its files until the user double-clicks into it. If the keyboard focus lands in the file list, the entry it sits on is not marked. Pressing Open with nothing chosen does nothing at all. The pickers should be resizable, but never smaller than their default size. A highlighted folder should show its files at once. Open with no file chosen should tell the user what to do next.

Right now the picker's constructor looks at `setup.fixed_frame`. When it is set, the window gets a fixed-size frame and `setFixedSize(client)`. When it is not, it gets min/max buttons and `resize(client)`, but nothing repositions the controls, because the concrete dialogs place them once with `PlaceInTwips`. The Open dialog asks for the fixed frame. The file list follows `folder_list_->path()`, and it is refreshed on `folderChanged`, which fires only when the list actually moves into a folder. Merely highlighting a folder leaves the files pane showing the old folder. `OpenDialog::Open` returns quietly when `ChosenFileName()` is empty.

For resizing I want every picker to get the full resizable frame. An `AnchoredLayout` is built on the dialog with the default client size, which also serves as the minimum. Each dialog can then place its controls in twips with a fraction saying how each edge follows the extra room. I prefer this over Qt box or grid layouts because the controls already have exact twip rectangles. Keeping those rectangles at the default size and only distributing the growth means the default look does not change. The Open dialog gives the folder list and the file list a shared split of the width and keeps the buttons in the bottom-right corner. With the fixed frame gone, the `fixed_frame` field in the setup struct probably goes too. The header needs a `layout_` member and a `controls_layout()` accessor for subclasses, and the other picker dialogs that still call `PlaceInTwips` need a look.

For the folders, the folder list gains a `chosen()` value: the current item's path if there is one, otherwise the opened path. It also gains a `chosenChanged` signal. The picker connects to that signal instead of `folderChanged`, and it feeds `chosen()` to the file list in `LoadPickers` and `OnFolderChanged`. `ChosenFolder()` also returns `chosen()`, so what the dialog reports matches the folder whose files are on screen. The folder list's `Fill` walks the selection through every entry, so `chosenChanged` is suppressed while it fills, and the signal fires only when the value really differs. Otherwise refilling would reload the files pane many times.

In the file list, a current item without a selection is a trap. When the list takes focus, Qt may set a current row without selecting it. The user sees a focus mark, but `ChosenName` probably reads the selection and comes back empty. So whenever `currentItemChanged` gives a non-null item that is not selected, I select it. `RefreshNameList` ends with `clearSelection()`, and I leave that as it is. The Open dialog now starts focus in the file list, and its tab order goes down the left column first.

For the empty press, a new `SayWhatToChoose(what)` handles two cases. If the list holds only the placeholder, meaning one item whose `Qt::UserRole` data is null, the message reads "`empty_text_`: choose a folder that holds `what`." and focus goes to the folder list. Otherwise it asks the user to "Select `what` in the list of files.", returns focus to the file list, and sets row 0 if there is no current item. With the handler above, that row also becomes selected, so the next Enter opens it. `OpenDialog::Open` calls this with "an item file" instead of returning silently.

Tests should cover several things:
- Highlighting a folder with the keyboard updates the files pane and `ChosenFolder()` without entering the folder.
- Filling the folder list emits `chosenChanged` at most once.
- The dialog cannot be resized below its default client size, and the lists grow when it gets larger.
- Pressing Open in an empty folder shows the folder-oriented message and focuses the folder list.
- Pressing Open with files present but none chosen leaves row 0 selected, so a second Open succeeds.